Finding the first MPEG audio frame always starts with a large scan read at the audio offset, even though in most files the frame sits right there. Now that files are opened through a page cache that serves small reads and passes large ones straight to the disk, that big read costs an extra disk call on nearly every file. A cold cache pays for it. The first frame should be found without reading more than a frame's worth when it starts at the audio offset. Results must stay the same, including for files with leading junk.

Today `find_first_frame` works out `limit`, the first position where a header no longer fits before the audio's end. It then walks chunks from `audio_offset`, reading `kScanBufferSize` bytes at a time into a vector and testing every 0xFF byte. A position wins when `DecodeMpegFrameHeader` accepts it and `confirmed` agrees, and the winner is returned with up to `kVbrProbeSize` bytes of probe. The very first read is as big as the scan buffer, which the new paged file passes straight through rather than serving from its runs. So the common case, where the frame is at `audio_offset`, spends one disk call that the page holding the tag could probably have answered.

I want a cheap first attempt. I will read `kMaxFrameLength + kMpegHeaderSize` bytes at `audio_offset` into a stack array, which is enough for a whole frame plus the header after it, so `confirmed` can check the follow-on header as it does in the scan. If the frame at offset 0 of that read is accepted, I return it. Otherwise I fall through to the existing scan unchanged. The scan reads `audio_offset` again, but that is rare, and in that case a small run is probably already cached. The probe handed back must still be as long as before, so I will add a static_assert that the small read is at least `kVbrProbeSize`. I considered shrinking the scan's first chunk instead, but that would alter the chunk arithmetic and the "read short means end of file" break, and both would need re-proving.

To avoid duplicating the acceptance logic, I will move the byte check, the decode, `confirmed`, and the probe construction into a helper. The fast path and the scan loop will both call it, passing the position in the file and `audio_offset`, from which the helper works out whether they are equal, exactly as the loop passes them now.

There are some edge cases. When `audio_offset >= limit`, the loop never ran before. Now I need an explicit early return of nullopt so the small read is not made at a position that cannot start a frame. A read shorter than `kMpegHeaderSize`, at end of file or on an I/O failure, skips the fast path. A short read that still holds the header should behave as the scan would for a buffer that ends early, because `confirmed` sees the same buffer size and `ends`. I still need to check whether the scan clamps its read to the audio end in a way that the fast path should copy. `confirmed` receives `ends` in both paths, so the outcome probably matches.

Tests should pin several things. A file whose frame starts at the audio offset gives the same offset, header, and probe as before. A file with garbage before the first frame is still found by the scan. An audio offset at or past the audio end yields no frame. A file shorter than a header yields no frame. With a counting fake `RandomAccessFile` wrapped in `PagedFile`, the common case should cost no extra underlying call beyond the tag's pages.